The header for the unicode helpers leaves edge-case behaviour unstated. It does not say what decodeUtf8 returns at or past the end, what appendUtf8 does with surrogates or out-of-range values, or how toLower treats ill-formed bytes. Callers need this contract spelled out so they can rely on it.

Today the comment on decodeUtf8 covers only the ill-formed case: it yields U+FFFD and advances by one byte. It says nothing about a call with pos at or past the end. appendUtf8 and toLower carry no comment at all, so a caller cannot tell whether a surrogate or a value above U+10FFFF gets encoded as it is. Nor can they tell whether toLower repairs bad bytes. I mean to document that decodeUtf8 at or past the end yields U+FFFD and leaves pos alone. I also want it stated that appendUtf8 writes U+FFFD for surrogates and values above U+10FFFF. Finally, toLower maps each character with toLowerSimple and copies ill-formed bytes through unchanged.

The toLower note matters most. If it replaced bad bytes with U+FFFD, two texts that differ only in their bad bytes would compare equal after lowering. Copying them keeps those texts apart. I still need to confirm that the implementations behave this way. Tests should pin it down: decoding at size() returns U+FFFD with pos unchanged, a surrogate and 0x110000 each append EF BF BD, and lowering two strings that differ only in an invalid byte gives different results.